The comment in plan_product that explains when the inner split pays is wrong. It says the inner split spares every thread from packing the whole of both operands, but the real saving is against a split of the rows, where every part packs all of op(b). The comment should say this correctly so that later tuning of the split heuristic starts from the right reason.

plan_product picks Split::inner when k is at least 2 * max(m, n). Otherwise it picks rows when m >= n and cols when not. The comment above that choice says the inner split costs summing the threads' m x n results and spares every thread the packing of the whole of both operands. That overstates it and hides the real comparison. Under a split of the rows, each part still packs all of op(b). Under the inner split, each thread takes only a slice of k, so no thread packs the whole of either operand. That is the trade to set against the extra summation, and it is what makes the split worth it when k dwarfs the result, as in the weight gradients X^T . G where k is the batch.

I am rewording only the comment. The condition, the extent selection and the work estimate stay as they are, so nothing in the behaviour changes and no test needs to change. The weight-gradient example still fits, so I keep it.